After a restart, the program sometimes will not start at all and shows no message. A lock left by a previous copy can look held when that copy is gone. A start should end only when a running copy really answers and shows itself. Otherwise the program should run.

Right now, when claim() fails to take the lock with LockFailedError, it connects once to serverName(). If that works it sends "show". Either way it then returns false, so the start ends even when nothing answered. QLockFile decides a lock is held from the process number it records. That number can belong to another program after a reboot, and on Windows it can be reused soon. So a dead copy's lock stops every start without a word. Whether someone answers on the local socket is a better sign of a live copy than the lock.

I'll move the waking into a private wakeRunningCopy() that returns whether anyone answered. A copy that has just taken the lock opens its server a moment later, so it tries four times with a pause between. Only if none answer do I call removeStaleLockFile() and tryLock(100). If that still fails, I run without a guard, matching the no-folder case, because refusing to start is worse. The header comment on claim() needs to say this. A test should hold the lock with a separate QLockFile and no server running, then expect claim() to return true.